Every member dialog sets up its own window frame: stay-on-top dialog flags, a fixed size and centring on the primary screen. Each one also has its own helper that trims and escapes typed text before it goes into a query. The member-info edit dialog is one of these. Several of the copies hard-code pixel sizes that can drift from the designed form layout, and keeping them all in step is error-prone. This dialog should share one dialog-frame setup and one typed-text cleanup with the other member forms. Its behaviour should not change: same flags, its designed size, centred on screen, and the same cleaned input.

Right now the TModiMemberInfo constructor, after setupUi, sets Qt::Dialog with stay-on-top, close-button and title hints. It fixes the size at a literal 738 by 402 and moves itself so its centre sits on the primary screen's geometry centre, if there is a primary screen. TCreateCard, TSaleForm, TMemberForm, TFrmCardPwd and TFrmQueryUserInfo each repeat the same block. Some use literal sizes, some use size(), and the query form never centres. On the input side, an anonymous-namespace entry() wraps TMyFunctionForm::SafeSql around rtl::trim. TCreateCard has an identical copy, and likeFilter in TFrmQueryUserInfo inlines the same expression.

I'm moving the frame setup into ui::Form as setDialogFrame(bool centred), since every one of these dialogs already derives from ui::Form. It applies the same flags, then setFixedSize(size()), then centres when asked and a primary screen exists. I prefer size() to passing a size in, because then the designed .ui geometry is the only source of truth. The catch is that this dialog's form file must really be 738 by 402 after setupUi, or the dialog's size changes, so I still need to check that. The order stays flags, then size, then move, as before. Centring is the default, and only TFrmQueryUserInfo passes false, which keeps its current no-move behaviour.

For the text cleanup I'm using members::typedText in place of the local entry(). It probably lives in MemberCommon and does the same trim-then-SafeSql, and I need to confirm that before relying on it. All fifteen fields in collectEntries switch over: the ten edits, the four combo boxes and Memo1. That keeps the Entries contents identical. Once the frame setup moves into ui::Form, the QGuiApplication and QScreen includes are dead here, so they go. QLineEdit stays because the combo boxes' lineEdit() length limits still use it. I still need to check that this file includes the member common header, and whether anything else in it still needs the MyFunctionForm header.

A test should construct the dialog and assert three things: the window flags, that minimum and maximum size both equal the designed size, and that its centre matches the primary screen centre. For the query form, the same test should show it is not moved. For collectEntries, padded input and input with quote characters should come out exactly as the old trim-and-SafeSql path produced, for both edits and combo boxes.